Compact price updates make up nearly all of the incoming stream, and their handling costs more than it should. Every plain update passes through code that is also ready for the rarer cases. These are the one-by-one read, the fallback to the general handler, and the building of an "unknown command" log line in the dispatcher. So the common message pays setup for paths it never takes. The usual update, read in pairs and stored directly, should go through with as little overhead as possible. The stored values and the log output must stay exactly the same in every case.

Today compactUpdateOf simply calls plainCompactUpdate and falls back to compactUpdateGeneral when that returns false. plainCompactUpdate first tries plain_fields::readAtOnce, passing readInPairs_, and stores with shortDecimals true. If that read fails it tries readPlainFieldsOneByOne and stores with false. Everything sits in one function, and the compiler probably sets up space and state for all of those branches even when the first one succeeds. That is the price paid on nearly every message. The dispatcher has the same problem in a smaller form: its switch builds a std::string for the unknown-command line inline, so dispatch() probably carries that setup for price messages too.

I want the hot path to hold only the pair reading. If readInPairs_ is set and plain_fields::readAtOnceInPairs succeeds, compactUpdateOf stores the values and returns. If the store refuses, it goes to compactUpdateGeneral. Every other case moves into a separate compactUpdateOtherwise, marked [[gnu::noinline]] in the header so it cannot be folded back in. That function tries readAtOnceOneByOne when readInPairs_ is off. Otherwise it tries readPlainFieldsOneByOne. If nothing stores, it hands the text to compactUpdateGeneral. This relies on readAtOnce splitting into those two named readers, which needs checking in plain_fields. plainCompactUpdate goes away. In the dispatcher, a noinline logUnknownCommand builds the line for both the empty-text case and the default case. The empty case still ends up as "Unbekannter Befehl:" plus empty text.

One path needs care. When the pair read succeeds but storePlainUpdate refuses, I now go straight to the general handler. Before, the code also went straight to the general handler. The general handler should give the same result, but a test should pin down that stored values, the shortDecimals flag and the log lines match for both readInPairs_ settings. It should also cover a store that is refused and text that is not plain, plus empty and unknown dispatcher input.